The main program's tests run offscreen, where Qt gives an 800 x 800 screen. That is smaller than the windows most tests restore, and those windows are fitted to their screen, so the tests don't see the sizes real posts use. It is also impossible to check how the program behaves on a desktop scaled to 150 %, where a restored window came up taller than the screen. The tests need to run on a realistic 1920 x 1080 screen by default. A test should also be able to ask for another screen size or scale, and be skipped when the process cannot give it one.

EnsureMainApp currently makes a single TRlkApplication in a function-local static and nothing more. It runs on whatever platform the environment names, which for these tests is offscreen with Qt's 800 x 800 screen. The offscreen platform reads its screens only when the application is made, and a scale factor only counts from the start. So the screen has to be decided before the first EnsureMainApp call, and once the application exists it cannot be changed.

I'll keep the wanted size and scale in file-scope variables, defaulting to 1920 x 1080 at scale 1, and hold the application in a pointer. UseScreen records a request if no application exists yet. If one does, it returns whether the request matches what the application already has. A test that gets false skips, since it needs a process of its own, which ctest gives each test. When QT_QPA_PLATFORM is exactly "offscreen", I write a small JSON screen description to a temp file whose name includes the process id. I point the platform at it with "offscreen:configfile=…", and set QT_SCALE_FACTOR only when the scale differs from 1. Right after the application is made I restore the original platform variable, delete the file, and unset the scale. Programs that tests start then get the bare platform and no inherited scale. Any other platform is left alone, so runs on a real display are unaffected.

The OptionsForm test that depends on a small screen now has to request 800 x 800 explicitly. The new at-scale test of the program requests 1920 x 1080 at 1.5. One should pin that the available geometry is 1280 x 720 in window units. Another should check that restored windows are fitted onto it.